SIRT keeps its set-up, meaning the matrices, the ray weights, the tangent table and the row counts, in process-wide globals. Only one geometry can be live at a time. A slice is reconstructed by passing the geometry again, and batching multiple sinograms has to go through the method layer. I want a SIRT set-up to give back a self-contained object. Reconstruction should run against it for any number of sinograms, and freeing should release only it. The SIRT tests need to follow that interface and stop inspecting global device pointers.

Today the tests drive SIRT through globals. The reconstruct helper calls sirt_setup with the tilts and geometry, then sirt_reconstruct_slice with the same geometry, and a bare sirt_free() tears everything down. The worked-examples test reads the global sirt_sizes.nrows to confirm that a slice one pixel wide and four thick, with three tilts, leaves one empty row of bin 0. A separate test goes through method_setup and method_reconstruct with two sinograms, then checks that the d_* slots declared in gpu/buffers, all but d_row1 and d_row2, are back to nullptr. All of this depends on that hidden shared state.

The library is moving that state into a per-setup object. The buffers become a MethodBuffers struct that method_buffers_free releases and nulls field by field. sirt_setup now returns a plan that carries those buffers and its SirtSizes. Reconstruction takes the plan, the slice and sinogram pointers, a count of sinograms and the iteration count. The sino, sinoaux and recons buffers no longer belong to the setup, so the tests can't observe the old globals anymore, and the batch test's null-pointer sweep has nothing left to sweep.

The test fixture should hold a plan. The helper frees whatever plan it holds, then assigns the result of sirt_setup, then reconstructs with a count of 1. I free inside the helper rather than relying on every caller, because SliceMatchesTheDenseReference and WorkedExamples call it repeatedly. That means sirt_free(plan) must be harmless on a plan that is default-constructed or already freed. It should be, if it takes the plan by reference and nulls the pointers the way method_buffers_free does. I still need to check where the plan member lives, probably in SirtBackendTest, and that sirt_free takes a reference. The explicit sirt_free(plan) calls already in the tests then stay, followed by a second, no-op free inside the next reconstruct. The final nrows check reads plan.sizes.nrows from that member.

I'm dropping BatchOfSlicesThroughTheMethod rather than rewriting it. Its point was two things: that batching through the method gives identical per-slice results, and that freeing empties the global slots. The second claim no longer applies. Whether the first is covered by a multi-sinogram sirt_reconstruct test or a method-level test elsewhere still needs a look. With the method header no longer needed, its include goes too.

In the refusal test, sirt_setup is called only for its failure exit, and its result is now a value. Casting it to void keeps a possible nodiscard from warning. The refusal messages and statuses themselves aren't touched here. The slice is still prefilled with 7.0 to prove reconstruction overwrites every element, and that still holds with count 1.

What the tests should keep pinning down: exact worked-example slices for each thickness and iteration count, zero output and a single row for the degenerate one-pixel-wide case, and agreement with the dense reference within tolerance. Together these show that moving state into the plan changed no numbers. The benchmark and the SIRT source have to move to the plan as well. The benchmark now takes buffers from plan.d and sizes from plan.sizes, and uses its own slice and error buffers for the one-lane kernels.